The card HTML test and the whole-base HTML table test each carry their own private copy of the same two file helpers, one that reads a written report and one that writes a template. These copies should be shared by both tests so they cannot drift apart and so that future report tests can reuse them.

Right now the card HTML test has its own readFile and writeFile in its anonymous namespace, and so does the HTML table test, and the two copies are identical. readFile opens the file read-only and returns its bytes, or the text "<missing>" if the open fails. writeFile checks with QVERIFY that the file opens for writing and then writes the bytes. Duplicated helpers like these tend to drift apart, so I want one definition in a shared test header, reportfiles.h, inside a reportfiles namespace.

Each test then adds using-declarations for reportfiles::readFile and reportfiles::writeFile, so the call sites stay unchanged. The shared versions must behave exactly as the local ones do now, including the "<missing>" fallback, because expectations may compare against that text. writeFile uses QVERIFY, which returns from the enclosing function, so it has to stay a void function. The header also needs QFile and QTest. Both tests should pass unchanged afterwards, and nothing new needs testing beyond that.